A line is sometimes read differently from how it came in. Suppose a binary line arrives, and binary lines are switched off before the main loop reads it (for example by a "*BMOFF" still waiting in the ring). The reader then treats the line as text and runs on to the next CR, so the binary bytes merge with the next line. The reverse also happens. After a CR LF line end, a byte of 0x81 or above that the receiver took as text is read back as a binary line. Each line should be read exactly as it was received, whatever the binary setting is at read time.

Today `rxString` decides whether a line is binary only from its first byte and the current `binaryEnable`, with the test `c >= 0x81 && binaryEnable`. The receive interrupt decides from different facts. It opens a binary line only when `b >= 0x81`, no binary line is pending, `binaryEnable` is set and `startCmd` holds. Those facts are gone by the time the main loop reads the line. If `binaryEnable` changes while lines wait in the ring, the two sides disagree. They also disagree after a CR LF, where the LF has already started the next line. A lead-range byte after the LF then goes in as text, yet the reader skips the LF and takes the byte as binary.

The reader needs the interrupt's decision, and a binary line's bytes can be anything except XON and XOFF. Nothing in-band can carry a marker, so I keep a side table with one flag per ring position. `store` writes the flag on every byte and defaults it to 0, so stale flags from an earlier pass of the ring are always overwritten. Only the branch that opens a binary line stores 1. Indexing by `h - rxBuf` follows the ring's wrap for free.

In `rxString` I read the flag for position `p` before `take()` advances it. In the LF branch I read it again for the byte after the LF. The binary test then becomes `lead && c >= 0x81`, with no reference to `binaryEnable`. The rest of the binary path, including the `*SERR` break when the length exceeds `size`, stays as it is.

The test helper currently decides a binary line's length from `binaryEnable` too, so it hides the very bug. It should take the caller's word instead, through a separate `nextBinary()`, and existing binary reads switch to it. The tests should pin two cases. First, "\x84vers\r" is received and binary lines are then switched off: the line still reads as the binary "\x84vers", followed by a lone "\r" text line, and nothing else is available. Second, "a\r\n\x84vers\r" reads as two text lines, "a\r" and "\x84vers\r", leaving the ring empty.